Saving a DXF drawing has its own temporary-file-and-rename logic. It is weaker than the project's atomic file writer: it does not flush to disk, it ignores symbolic links, and it does not keep the target's permission bits. DXF saves should get the same guarantees as other atomic writes. They must still stream their output rather than build it in memory first.

Today WriteFileAtomically takes a finished byte span. It creates a temporary file beside the target, copies the permission bits of an existing target, writes every byte, fsyncs, closes and renames. On any failure it unlinks the temporary file. DXF_Object::Save_To_File cannot use it, because the writer streams groups through a FILE*. So it invents a name with random_device, opens it with fopen, never fsyncs, and renames with std::filesystem. Building the whole drawing as a string first would work, but it is wasteful for large files. I would rather let the caller fill the temporary file itself.

So I split the routine. ReplaceFileAtomically takes a fill callback that gets the open descriptor and the temporary path, since some libraries open files by name. WriteFileAtomically becomes a thin wrapper over ReplaceFileAtomically, with a fill that calls WriteAllBytes. The flush, close and rename failures can no longer report bytes.size(), so that detail goes. The DXF callback fdopens a dup of the descriptor, so fclose does not close the descriptor that the replacement still needs to fsync. Tests should pin down three things: a throwing or failing fill leaves the old target untouched with no temporary file left behind, permission bits survive a replacement, and a symbolic-link target gets its pointee replaced.